In the ChmSiteMap NestedItemsWithEntities test, one string literal in the sitemap input is too long for the project's line-length limit and breaks the formatting check. Wrap it so the file conforms, without changing the HTML that the test feeds to ParseSiteMap.

The test builds its sitemap input from adjacent string literals passed to QStringLiteral. One of them, the nested list with the unquoted `object TYPE=text/sitemap` child and its `param name=local value=c.htm`, runs past the column limit the other lines respect. This is probably what the formatter or lint step flags. Adjacent literals are concatenated by the compiler, so I can split that literal in two without touching the parsed content. I'll break it after `param name=local`, keeping the trailing space on the first piece so the joined text still reads `name=local value=c.htm`. Dropping that space would silently change the attribute parsing and the expected child item.

No logic changes, so the existing assertions stay as they are and must still pass. That alone does not show the concatenated input is the same byte for byte. It's worth checking whether other long literals elsewhere need the same treatment.